The record of the image mother for a given seed (start-up selectors, the seed, the parameters drawn from it) is built by its own private copy in the check helpers, the benchmarks, the render-request tests and the child tests. These copies can drift apart. There should be one shared way to get that record, used by all of them.

In this check helper, an anonymous-namespace MotherState builds an ImageState. It calls SetStartUpSelectors, stores the seed, and runs DrawParametersFromSeed with a fresh RandomGenerator. RenderMother and RenderChild both start from it. The benchmark has the same body as MotherRecord, and the render-request test has it again as EngineRecord. The child tests pull in testing::MotherState. If start-up or the seed draws ever change, each copy has to be fixed on its own, and a reference that goes stale would quietly compare against the wrong mother.

I'll put ImageMotherRecord(seed) next to NewImageMotherParameters in the parameter code and declare it in that header. That is the module that owns the draws. A test-only helper would not do, because benchmarks and tests in different targets all need it. Then I drop the local copies and point every caller at the new function. The testing::MotherState export probably needs a look, to see whether it can go once nothing uses it. The body stays the same, so existing reference comparisons should keep passing unchanged. That is the check: the same images and step counts as before.